The way the editor's bytes are read (romaji, JIS, S-JIS, raw JIS) is passed around as a bare integer from 1 to 4, with 0 meaning none. It should be a proper type of its own, so that out-of-range values and "no reading yet" cannot be confused with a real reading. The radio buttons must still map to readings in the same order.

Today the form header defines an anonymous enum of MODE_ROMAJI through MODE_RAWJIS as 1 to 4. RadioOfMode turns a mode into a control number as IDC_ROMAJI + mode - 1, which quietly assumes the 1-based numbering and the button order. Callers such as RefreshViewer have to range-check the integer. MemoryForm::CheckedMode returns 0 when no button is checked, and the bench helpers index a name table by the mode. I want the form header to include the reading header and drop the mode enum entirely. In its place goes RadioOfReading, which adds ReadingIndex(reading) to IDC_ROMAJI. That keeps the buttons numbered in the readings' order without any off-by-one.

Every user of MODE_* and RadioOfMode has to move over. That includes the view's RenderViewer, LayOut, OnRadio and set_checks, MemoryForm's CheckedReading and ClickRadio, and the benchmark helpers. Where "none" was 0, it becomes an empty optional. A test should pin down that each reading maps to its own radio, from IDC_ROMAJI upward in the readings' order. It should also check that CheckedReading round-trips after ClickRadio.